Resolving a plain data-file operand happens on nearly every instruction, yet each call still checks the type against I/O, the two M types, and the function-file helper. I want this rejection cheaper on the hot path, with exactly the same accepted and rejected types.

Today ResolvePlainWords first filters on the operand flags. It then takes the file type from the low four bits of the operand value and rejects FT_OUTPUT, FT_INPUT, FT_M1, FT_M0 and anything IsFunctionFileType reports. Only then does it fetch the data file. That chain of compares plus a function call runs on each resolution. I am already trimming the per-instruction cost elsewhere, such as the scan-time accounting fast path. Because t can only be 0 to 15, the answer can be computed once into a 16-bit mask, and each call then needs only a single bit test.

I am building the mask in a function-local static, using the same predicate as before, rather than writing a hand-coded constant or a switch. That way the set stays tied to IsFunctionFileType and cannot drift from it. This assumes IsFunctionFileType gives the same answer for a type on every call, which still needs a look. The static is initialised once, and that initialisation is thread-safe. A test should walk all 16 type values and confirm the result matches the old predicate.